The simulator offers no guided training. A trainee can operate the drive but has no lessons to follow, and an instructor has no way to capture what a trainee did. We want a "Lessons" menu between View and Help. It should list the lessons that ship with the simulator, followed by "Show Lesson Panel", "Open Lesson File...", "Lesson Help" and "Instructor's Guide". We also want "Save Recording..." in the File menu, straight after "Program Setup". The existing menus, their order and their shortcuts (Alt+X for Exit, F1 for help contents) must keep working.

Today this test pins the menu bar at three menus: File, View and Help. It expects the File menu to read Program Setup, a separator, the three parameter items, a separator, then Exit, with Exit at index 6 carrying Alt+X. It finds Help at bar index 2, checks F1 on its first item, and triggers help actions by index in menuItemsCallTheirHandlers. Once MainWindow builds the lesson support, all of these positions shift. The lesson panel is created inside BuildMenus right after Program Setup, and it puts its own entries into the bar and into the File menu. The old expectations will fail, so the test has to describe the new layout rather than be loosened.

The new layout is four menus: File, View, Lessons and Help. "Save Recording..." sits between Program Setup and the first separator, so Exit moves to index 7. Help moves to bar index 3, and both the shortcut check and the handler test must use that index. The View menu and the contents of the Help menu stay the same, and I keep asserting them in full so any accidental change elsewhere is still caught.

The Lessons menu is the awkward part. Its first entries are the shipped lessons, listed by title. Those probably come from lesson files installed next to the executable, so their number and names depend on the build and install rather than on this code. Hard-coding them would couple the test to content that will grow. Instead I assert only the last six entries, which are fixed: separator, Show Lesson Panel, Open Lesson File..., separator, Lesson Help, Instructor's Guide. I take them with mid(size - 6), and a comment states that the lessons come first. If no lessons were found, the list would still end with those six items, and the check would behave the same.

The test should therefore pin the menu count and order, the exact File list including where Save Recording falls, the fixed tail of the Lessons menu, and the moved shortcut indices. For the handler test, only the Help menu's position changes. Its item indices (1, 7, 11) still line up with the unchanged Help contents. I will check that nothing else indexes the bar or the File menu by position, because every such index now needs to move.